When a new message arrives, the board tells the person through the desktop notification, the tray and the window manager, or by asking outright. Someone using a screen reader may not hear any of that. They should be told as well, and only once for each batch of messages. The texts these classes produce should also be translatable.

MessageCommands reaches the desktop through its Desk struct of callbacks, for example notify, which shows the desktop's notification. It tracks what it has already told in m_declined, m_announced and m_notified. m_notified records the messages told by a notification "until one more comes", so the same batch is not told twice. Nothing in Desk speaks to assistive technology. BoardStatusBar is gaining an announce method for just that purpose, so I am adding a speak callback to Desk. That keeps MessageCommands free of widget code and testable with a plain lambda. Speaking does not replace the other channels, it comes alongside them. That is why it gets its own m_spoken list rather than reusing m_notified. A notification that fails, or one the person dismisses, must not suppress the spoken announcement, and the reverse holds too.

For translation I am adding Q_DECLARE_TR_FUNCTIONS(MessageCommands), the same as the other non-QObject classes, so that its user-facing strings go through tr(). That needs QCoreApplication included. A test should check three things. The first is that speak is called once when new messages arrive. The second is that it is not called again for the same batch. The third is that it is called again once another message comes. An unset speak callback probably needs a guard, and I should check how the board wires it to announce.